gnuplot_plot_histogram() accepts any positive bin count, so a caller passing a huge value, say from a bad input, makes the library try to count and send an absurd number of boxes. Reject such requests with a clear error message instead of attempting the plot.

Today gnuplot_plot_histogram() returns early only for a null handle or values, a count below 1, bins below 1, or when finite_extent finds nothing finite. Any other bins value, up to INT_MAX, goes to count_into, which probably allocates a counter per bin and then emits one box each. No image has that many pixels, so beyond some size the request is a mistake. I am adding a public CHARTLINK_MAX_BINS of 1000000 in the header next to the other limits. When bins exceeds it, the function reports "too many bins (at most %d): plot not sent\n" through say_formatted and returns.

I place that check after the silent early returns and before the extent pass. That way an oversized request is refused without scanning the values, and bins below 1 still return silently. I need to update the header comment and the error list, and fix the stale "in one pass" wording, because finite_extent and count_into are two passes. A test should call with CHARTLINK_MAX_BINS + 1 and expect exactly that message after the bar-label error, with no extra plot data sent.